The hand-made LZX stream tests (odd-length uncompressed blocks whose padding byte falls at a frame's end, and blocks with an empty length tree) only check that cabextract extracts the right bytes once the blocks are wrapped into a cabinet. The archiver's own extraction is never run on these streams, even though other writers may produce them and users will extract their cabinets with it. Both cabextract and the archiver should give back the original bytes for each case. The tests should also stop relying on LZX-only shell and temporary-folder helpers that are being retired.

Today `ExpectCabextractGives` makes a folder with `MakeTempDir` and writes a cabinet there, built with `BuildCabinet` from a type word of `windowBits << 8 | 3`, the blocks, one file named "m" and its size. It runs cabextract through `RunCommand` with its output sent to /dev/null, compares the extracted file with the expected bytes, and then runs `rm -rf` on the folder. Both test cases call it: the loop over `padInFirst` in `OddUncompressedBlockEndingWithTheFrame` with window 16, and `EmptyLengthTree` with window 17. The archiver's reader is never part of the check. Only the in-process `DecodeFolder` and cabextract are, so a mismatch between our extraction path and the decoder on these odd streams would go unnoticed.

The shared LZX test helpers are also being reduced. `lzx_test_util.h` no longer offers `RunCommand`, `MakeTempDir` or `Sha256`, and it no longer includes `lzx_test_cabinet.h`. It now defines `DataBlock` itself and adds a `Bytes` conversion from string to byte vector. So this file has to switch to the archive test support in `tests/arch/host_support.h` anyway. That header already has what the archiver's other tests use: `CraftedCabinet` to lay out a cabinet from a compression word, file entries and data blocks, `ScratchDir`, `WriteBytes`/`ReadBytes`, `RunShell` with `ShellQuote`, and `RunArchiver`. Using it is better than keeping a private LZX copy of cabinet building and shell running, and it makes adding the second reader cheap.

I'll rename the helper to `ExpectReadersGive` and keep its signature, so the two call sites only change name. It fills a `CraftedCabinet` with the same type word and one file "m" of the expected size. Each `DataBlock` becomes a block record: its compressed bytes as a string and its `uncompressedSize` cast to `uint16_t`. That cast is fine because a frame holds at most 32768 bytes. Then cabextract extracts into a "peer" folder and `RunArchiver({"X", cabinet, dir / "ours"})` extracts into "ours", and each result is compared with the expected bytes through `Bytes(ReadBytes(...))`. Paths go through `ShellQuote` rather than hand-written single quotes. Failures now print cabextract's captured output or the archiver's stderr instead of discarding it. Cleanup is left to `ScratchDir`, which presumably removes its folder when it goes out of scope, so the explicit `rm -rf` goes away.

Some edge cases matter here. The `ASSERT_EQ` on each exit status only returns from the helper, which is what the old code did too. For the odd-length case both padding placements must go through the archiver, because a reader that miscounts the padding byte at the frame boundary would misplace the next block's start. The empty-length-tree stream has to decode without the reader asking for a tree that isn't there. The later part of `EmptyLengthTree`, where a long match would need the missing tree, stays as it is and does not use this helper.

The tests should pin down that for each `padInFirst` value and for the empty-length-tree stream, `DecodeFolder`, cabextract and the archiver's "X" command all return exactly the bytes the stream was built from. The header comment should also say that the cabinet is now checked against the archiver as well as cabextract.